Setting up a pivot block forms pointers into CONDV and the layer above even where those arrays or layers don't exist: the bottom layer, the top layer, single-layer models. Pointer arithmetic on a null or too-short array is undefined and sanitizer runs flag it. Only valid pointers should be formed, with results unchanged.

Today `setUp` always sets `b.own[4][l]` to `p.cv + first`. The five "above" pointers are `aboveArrays[a] + first` minus `p.nrc` only when `k > 1`. So on the top layer they alias the current layer. For the last layer, and for a model with probably one layer where `p.cv` may be null, this does arithmetic on a null pointer or runs past the end of CONDV. The kernels only read CONDV when `k < p.nl` and only read the layer above when `k > 1`, so nothing is dereferenced. But merely forming the pointer is undefined behaviour.

I'll store `nullptr` in exactly those cases rather than clamping to some in-range address. A stray read then fails loudly instead of silently using the wrong layer. The BCF recompute has the same pattern with WETDRY when wetting is off, so it gets the same guarded form. I still need to confirm that every consumer of `b.own[4]` and `b.up` really checks the same conditions. A test should run a single-layer model without wetting, plus a multi-layer one, under a UB sanitizer. It should also check that heads match the old output.